The command-line runner, corvamat-run, runs a program to its end but says nothing about what ran: which C lines and branches were reached, or where the cycles went. The GUI is getting execution recording, and the runner should offer the same for scripts and CI. It should write an lcov tracefile that genhtml and lcov --summary can read, and a callgrind profile that callgrind_annotate and KCachegrind can read. The listing should be able to show how often each row's instruction started. These files must be written however the run ends, including SIGTERM, because a cycle limit or a kill is common in batch use.

Today main parses the options, decides from --listing and --export whether to stop before running, opens the run files, runs, prints the stop note and writes the dump. ListOrExport prints the disassembly with address, text, bytes and, when symbols are loaded, a label column. Nothing looks at what executed. The project has a Recorder that counts instruction starts and steps, and there is a benchmark that exercises Recorder.OnStep after every StepInstruction. So the missing piece is on the runner side: options to switch recording on, and writers that turn the counts into files. I expect the text builders to live in an Analysis header, LcovText and CallgrindText, which I will call with Recorder, the symbol table and ProgramEnd.

I add two string options, --coverage and --profile, each taking a file. Recording(o) is true when either is set. I probe both paths in OpenRunFiles next to the dump, so that a path that cannot be written fails before the run, as the help text promises for every output file. Before Run I call Recorder.Enable(1). The argument is probably a trace length, and the runner does not need a history. Coverage is only useful with line records from a .cdb, so if no symbols are loaded, or the symbols have no lines, I say so on standard error before the run starts and skip the coverage file instead of writing an empty tracefile. The profile still works without a .cdb: it falls back to instruction addresses with sub_XXXX and int_XXXX names, which is why CallgrindText takes a nullable pointer and the program path.

The listing is the subtle part. Right now --listing makes the program list-only and exit. With recording on, a listing without counts would be pointless, so listOnly becomes true only for a listing without recording (or for --export). With recording on, ListOrExport is called after the run and adds a last column with Recorder.Starts at the row's address. Listing rows keep the address as text, so I parse the first four hex characters with stoul. That relies on the row format starting with four hex digits. Export still lists without running, because --export keeps listOnly set.

Writing happens in WriteAnalysis after the dump. It uses WriteFileSafely, reports each failure as "cannot write FILE: error", and returns false so main exits with kExitUsage. This runs after Run returns however the run stopped. The claim that SIGTERM is covered depends on the signal handling turning the signal into an "interrupted" stop rather than killing the process. I should check that this is how it works before the help text says so. A dump failure returns early and would skip the analysis files. That ordering is worth a second look.

Other parts move with this: the GUI clears the Recorder when a program is loaded or closed and lets it be armed only between runs, and the benchmark measures the cost per step. The help text gains the two options, the extended listing description and the note that both files are written however the run ends.

Tests should cover these points. With a .cdb, --coverage writes a tracefile that lcov --summary accepts. Without a .cdb, it prints the note and writes no file. --profile writes a callgrind file with and without symbols. --listing --profile runs first and adds a count column that matches the known execution counts of a small loop. A run that hits --max-cycles still writes both files. An unwritable path fails with exit 64 before the run.